On a fresh install, the awaiting-reply list stays empty after the contacts finish syncing. It only shows up when the next message sync arrives. The first load runs before the contacts database has its tables, so no row can be named. The list should appear as soon as contacts are in.

Right now AwaitingReplyViewModel reloads in two cases: at construction, and through the syncGenerations seam after each message synchronisation. Reply rows are named from the contacts database, which has no tables until the first contacts synchronisation finishes. So the initial load comes back empty, and nothing triggers another load until a message happens to sync. Running the same refresh on a timer or retrying until tables exist would be guesswork. The event that matters is the completion of a contacts sync, so I want a seam in Seams that takes a callback and returns a Subscription. It should fire after each completed sync, not immediately on subscribe. That differs from the generation seam, which delivers at once, so the header comment has to say it.

The constructor subscribes only if the seam is set. It keeps the Subscription in a new member, posts to main_, and checks the weak alive_ pointer before calling refresh(true), just like the sync path does. Whoever builds the seams probably needs wiring to a real contacts-sync notifier, which I still need to look at. The test starts with an empty database, fires the captured callback after filling it, and expects the named rows to appear with exactly two loads.